The skinned title bar has no way to sit on a themed dock background. When a theme other than "Default" is active, the bar's area under the form frame looks plain rather than matching the rest of the skin. I want an opt-in, published property that lays a dock background under the frame under such themes. It should default to off so existing forms keep their look.

Today TSkinTitleBar only exposes the OnDrawBackground and OnSystemMenuPopup events. It has no override of the compound bar's DoDrawDockBackground and no WndProc of its own, so it cannot put a theme background behind the frame. I'll add a UiStyleBackground flag, published with a false default, and give the bar a protected DoDrawDockBackground override plus a virtual DoDrawBackground. That way a subclass can hook painting without going through the event. TSkinCompoundBar::DockBackground is also changing. It now acts only at pstPrePaint, sets a clBtnFace brush, and calls DoDrawDockBackground for both stages in one go. My override therefore sees pre and post paint back to back and must be written with that in mind. The PaintDefault from the pre stage decides whether the dock paints its own default.

The system-painted caption is costly to redraw on every dock paint. So I'll keep it in a bitmap, captionCache_, exposed through CaptionCache(), and drop it only when the caption's size changes. A WndProc override is the likely place to notice that and invalidate the cache. I'll hold the frame thickness in frameSize_, taken from GetSystemMetrics(SM_CYFRAME). The header then needs framework/Bitmap.h. Tests should pin down that the property defaults to false and streams. They should also check that nothing changes under the "Default" theme, and that the cache survives repaints but not a caption resize.